The lynx-demo program has only one mode: it reports unit conversions from `--codes` and `--model-units`. There is no way to see the wheel and contact axis systems of a wheel sitting over a road plane. I want a `lynx-demo tire-axis` mode for that. It should let me set the spin axis, the wheel centre, the road normal, a road point, a plane offset and a distance threshold, each with a sensible default. `--help` should document this mode next to the existing units options. The units mode must keep working exactly as it does now.

Today `main` first runs its loop that handles `--help` by printing `usage(stdout)` and returning 0. It then hands everything after the program name to `run_units(argc - 1, argv + 1)`, so every invocation is a units invocation. The tire-axis computation needs its own set of options (spin axis, wheel centre, road normal, road point, offset, threshold), and these have nothing to do with unit codes. Mixing them into the units parser, or adding a mode flag, would make each mode accept options the other ignores. A leading subcommand word keeps the two option sets apart. So after the help loop, I check `argc > 1` and compare `argv[1]` exactly with "tire-axis". On a match I call a new `run_tire_axis(argc - 2, argv + 2)`, so that function sees only its own arguments, as the header comment will say. Anything else, including no arguments at all, still falls through to `run_units` unchanged.

Because the help check runs before this dispatch, `tire-axis --help` probably still prints the combined usage text. That is why the usage text gains a second synopsis line and a tire-axis section listing each option and its default. `run_tire_axis` must be declared in the demo header and implemented elsewhere. The `strcmp` call needs `<cstring>`, and I still need to check that it is included. Tests should pin down three things. The exact word "tire-axis" in the first position selects the new mode. Any other first argument still reaches the units mode. The documented defaults are the ones the mode actually uses.